The server-output test that runs each failing start (crash at start, a grandchild left holding the pipe, exit codes on a ready server, death by signal) reads heavily. It defines its own case struct, spells out long vector-of-string types, wraps each case in a trace scope, and spreads a one-line state listener over several lines. The tests next to it are being tightened around a shared argument-list alias and shorter checks. I want this test to match that style and become easier to read, while checking exactly what it checks today, with the same cases, messages and time limits.

Today the test builds a vector of a local struct `Case` that holds `args` and `message`. It loops over it with `c.args` and `c.message`, and opens each iteration with `SCOPED_TRACE(c.message)`. A listener on `server.state().signalChanged()` copies `server.logTail()` into `tailWhenFailed` when the state turns failed. The test then waits up to 3s for failure, checks the message, checks that no child is left, and kills any `grandchild pid=` line it finds. For `--crash-at-start` only, it checks the 200-line tail and the end of the server log. Finally it runs past `probeLimit + 500ms` to make sure no probe rewrites the message. None of this needs to change. The only problem is how much code it takes to say it.

The neighbouring tests now pass fake-server arguments as `Args`, so a vector of `std::pair<Args, std::string>` with a structured binding `[args, message]` replaces the struct. A named struct reads slightly better at the declaration, but with two fields and one loop, the binding names carry the meaning just as well. It also drops a type that exists only for this test. I rename `tailWhenFailed` to `tail` and put the listener on one line. A short comment saying the tail is the one captured when the failure was published keeps the reason for capturing it inside the signal, and not after `runUntil`.

Dropping `SCOPED_TRACE` costs some context, so I have to decide where the case label still matters. The `ASSERT_TRUE(runUntil(...))` timeout is the failure that can't be told apart otherwise, so I stream `message` onto it. The `EXPECT_EQ` on the message prints the expected text, which names the case by itself. The tail and log checks run only for `--crash-at-start`, so they are unambiguous. `EXPECT_FALSE(server.hasChild())` loses its label. I accept that, since the loop order and the surrounding messages still point to the case. The grandchild loop loses its braces, because its body is a single `if`.

In the crash case, I reorder the tail checks so that the size comes first, then the oldest line (`warming up 2803`, with its "newest 200 lines, oldest first" note), then the newest line. That reads top to bottom like the property it describes. Because these are all `EXPECT`s, the order doesn't change which checks run. I only reflow the log-ending string to fit the new indentation, and its text stays byte for byte the same. The `continue` condition now tests `args[0]` in place of `c.args[0]`. The stray blank line after the first test's `ASSERT_TRUE` goes too.

The test must still pin down the same things. It must see the four exact messages, including "exit 9" for a ready server killed by signal 9 and "exit 5" when a grandchild holds the pipe. It must see that no child survives, that the tail holds the last 200 lines with the traceback at the end, and that the log file ends with the last warm-up line and the traceback. And it must see that the message is unchanged after the probe limit. I'll check that the shared `Args` alias is reachable from this file through the testing namespace it already uses.